When a long output arrives in several batches in quick succession, the rich edit pane stays blank until everything is in, because each batch is drawn only once at its end. Users should see the text appear a few times a second while it streams in, with a final draw once the window is idle.

Today AppendLines documents that many lines are added and drawn once, and InsertDrawnOnce appends a long text and draws it once at the end. A single batch is fine that way. When AppendLines is called over and over, though, each call pays for its own redraw, and the pane probably feels stuck until the stream ends. Redrawing after every call costs too much. Never redrawing until the end leaves the user blind. So I want drawing limited to a few times a second while batches come in, plus one last draw when the window is next idle, so the final state always shows even if the last batch lands right after a throttled draw.

Apart from the code, the comments on AppendLines and InsertDrawnOnce have to describe this new timing. Truncation stays as it is: if the memory left cannot hold everything, the last lines that fit are kept after a line saying how many earlier ones were left out. A test should check that the last batch is on screen after an idle pass and that the truncation notice still shows.